Tooltips in the GTK web view stay on screen after the user clicks or presses inside the page, covering the content they are working with. Tooltips should go away once a press happens in the web view, the way users expect native widgets to behave.

Right now the GtkWebView constructor creates the WebKit view, adds content filters, calls connect_signals(), and then registers the widget with the parent's view host. Nothing in that sequence reacts to pointer presses with respect to tooltips. So whatever tooltip WebKit or GTK is showing stays up after a click. I could handle this inside connect_signals() with a button-press handler specific to this view. But the behaviour is not really web-view specific, and other GTK widgets in the platform layer probably want it too. So I am putting it in a small shared helper, declared in a new press_tooltips header, that takes a GtkWidget.

In the constructor I call it right after connect_signals() and before the widget is handed to view_host_add, so it is wired up before the view is shown. The helper's own lifetime handling (disconnecting when the widget is destroyed) still needs a look. A test should check that a tooltip shown over the view is hidden after a button press, and that hovering again afterwards can still bring it back.